Each board class repeats the same power-on sequence after opening: reset the bit mode, wait for the chip to settle, then enter asynchronous bit-bang. The DC board also spells out its counter load inline. Maintainers want one shared definition of these steps so the boards cannot drift apart.

Right now HxStepperMotor::openDevice and HxDCMotor::openDevice each call setBitMode with BITMODE_RESET, Wait(10), then setBitMode with BITMODE_ASYNC_BITBANG. Only the outputs mask differs between them. I am moving that sequence into a protected helper on the controller that takes the outputs mask, so both boards call it. The DC board's step of clearing LOAD_COUNTERS, writing, setting it, and writing again should become a call to LoadCounters(). I still need to check that LoadCounters really does that same pair of writes before I swap it in.

On the controller's private side, stopRotation and cancelRotation probably share the same body: stop the current move, skipping the wait for its report when silent, then join the finished workers. I will fold that into one private helper that takes the silent flag. Tests should check that the bit-mode calls keep their order and the 10 ms wait, that the counter-load writes stay the same, and that the silent and non-silent stop paths still join their workers.